If the chat service never answers the token exchange or the profile request during sign-in, the sign-in hangs indefinitely. Because the callback listener stays bound until the sign-in ends, every later sign-in is blocked until the launcher restarts. Both requests should give up after a bounded wait, fail the sign-in with a timeout, and free the port.

Right now `SigninOptions` bounds only the wait for the browser, through `callback_limit`. After the code arrives, `discord_login` calls `exchange_code` and then `fetch_profile`. Each builds a default `common::HttpClient` with no total limit, so a stalled service keeps the coroutine suspended. The listener is still bound the whole time, so every later sign-in is locked out. I want a per-request limit that lives next to `callback_limit` in the options. That keeps the default at 60 seconds, and tests can shrink it. I'll pass it into both helpers and build each client with `HttpLimits.total` set to it, rather than putting one overall deadline around the whole login.

Each request gets its own limit, so the total can reach twice the value. That is acceptable. The test should stall the service before it sends the response head, separately on the token path and on the profile path, with a short limit. It should check that the future finishes and the error starts with "Timeout was reached". It should also check that the earlier session survives and that a fresh login succeeds afterwards, which proves the port was freed. The test should also assert the 60s default.